To get a member's exact tangent today, the caller also has to run a separate member assembly pass just to obtain the resisting forces and the end-segment cosines. That is two loops over the segments, and nothing ties the tangent to the forces it is supposed to differentiate. I want a single call that returns the exact 18×18 tangent, the resisting forces it is the derivative of, and the end cosines together. The branch-slope correction of the station sums should also stop recomputing fibres whose slope is already right.

Right now `branch_tangent_sums` overwrites SEA, SES and SEI at each station. It calls `fibre_branch_slope` for every fibre and rebuilds the sums from nothing, even though `station_sums` has just produced nearly the same values. `member_system` runs its own segment loop: SEGTRANSFORM, SEGSTIFF, MATTOBYNODE, TOBYNODE and CHAINADD. That loop fills FE and FI and records c1, s1, c5 and s5. `exact_member_matrix` then walks the segments again to build K. So the forces and the matrix come from separate code with nothing linking them. I'll merge the two into `exact_member`, which fills an `ExactMember` holding K, F and the cosines in the same segment loop. That way F is, by construction, the quantity K differentiates. Keeping `member_system` alongside it would preserve the duplication. The test bench still needs the pass's own forces, so I'll write that assembly out there as `pass_forces`.

For the sums, I'll add a correction instead of replacing them. A fibre inside its range, or still loading in the same sense (DEPS·SIG ≥ 0), already has the right slope from the pass's tangent. Only reversals beyond the range, or any fibre when KTAN < 0, get the difference between `fibre_branch_slope` and `FIBRETANGENT`, and a zero difference is skipped. This needs `<cmath>` and `<utility>`. The test should check that `ex.F` matches `pass_forces()` to within 1e-11·(1+|F|) in every state, while keeping the finite-difference check of K.